The FNV-1a string hash is written out twice: once in the logging code for `LogOnce`, and once in the missing-device reporting code for `SayMissing`/`SayFound`. Both copies must stay identical, and nothing forces that. I want a single shared hash that both places use, so they cannot drift apart and any future change happens in one place.

Right now the logging file keeps a private `LineHash` in its anonymous namespace. `LogOnce` uses it to remember lines it has already written: it searches `g_said` for the hash and stores new hashes while there is room under `kSaidRoom`. The missing-device code has its own private `NameHash` with the same FNV-1a body. `SayMissing` and `SayFound` use it to find a device's slot in `g_missing`. Neither file can see the other's copy, and that is why the hash got written twice.

I'll take the function out of the anonymous namespace in the logging file and rename it `TextHash`, since it hashes any text, not only lines or names. Then `LogOnce` and both missing-device callers use it, and `NameHash` goes away. Two things still need doing: the logging header probably needs a declaration, and the other file needs to include it. The hash body stays exactly the same, so deduplication and the missing-slot lookups keep their behaviour. A test should fix `TextHash` to known FNV-1a values, including the empty string, which returns the offset basis unchanged. It should also confirm that a repeated `LogOnce` still returns false.